Different parts of the program each find the samples in a wave file their own way, and they disagree. The diphone voice lookup walks chunks but ignores the pad byte after an odd-length chunk, so a "data" chunk following one is missed. The file player insists that "fmt " comes right after the RIFF header. Recordings are read by assuming the samples start after a fixed 44-byte header. Wave files with extra or odd-sized chunks therefore load wrongly or not at all. All of them should find the format and samples the same, tolerant way.

Today FindWaveSamples reads a 12-byte header, checks "RIFF" and "WAVE" with exact byte compares, and then steps from offset 12 over 8-byte chunk headers. It adds each declared length and stops at the first chunk named "data". It reports the offset just past that header and cuts the length to what the file holds. It never skips a pad byte after an odd-length chunk, so a file with, say, an odd "LIST" chunk before "data" sends the walk one byte off, and the samples are not found. The player and the recording reader have their own, even stricter assumptions, so the same file can work in one place and fail in another.

Rather than fix the pad handling three times, I want one chunk walker in the audio wave-format code that the player, the recording reader and this lookup all use. It should take a reader callback, so it can work over a FILE* or anything else, and take a flag for whether "fmt " is required. It handles padding, including writers that left the pad out. Here I only need the samples, so I pass false for the format. The walker does not examine the form type, so I keep the "WAVE" check at offset 8 in this function, as today.

The reader I hand it must respect fileSize. It returns 0 for an offset at or past the end or beyond LONG_MAX, or when fseek fails. Otherwise it reads no more than fileSize minus offset. That way the walker sees the file end where the caller says it does, and a failed chunk-header read ends the walk. Since a data offset only follows a header that was fully read, dataOffset should not exceed fileSize, so the subtraction when cutting the length stays sound. I keep the cut with std::min, because the walker reports the declared length, which may reach past the end.

Tests should cover a "data" chunk after an odd-length chunk, both with its pad and without it. They should also cover a data length that overruns the file, a file too short for the form type, a form other than "WAVE", and a file with no "data" chunk. The result should match what the player and the recording reader find for the same file.